Speech can only be started from a complete string handed over up front, so a large text has to be fully prepared before any of it is heard. The speech component should also accept text that is read in pieces while it is being spoken. Reported positions should still refer to the original source text. A voice family that cannot take text this way should fail the request cleanly rather than misbehave.

Today the family interface (`TVxSpeechFamily`) has only `Speak(const QString &Text)`, which is pure virtual. So every family, SAPI 4 and SAPI 5 alike, receives the whole text as one string. I want a second entry point, `SpeakRuns`, that takes a shared `orv::system::SpokenRuns`. Its header has to be included here, along with `<memory>` for the shared pointer.

I am making it a plain virtual with a default body instead of another pure virtual. Only the SAPI 5 family can feed runs to its voice, and I don't want every other family to implement a stub. The default must fail the request with `E_FAIL_CODE`, which is what the comment promises. I still need to write that body and check how a family fails a request, probably through something like `FailRequest`.

The SAPI 5 family overrides `SpeakRuns`, and `TVxSpeech` gains a `Speak` overload that routes a runs request to the current family. Tests should cover two things. A SAPI 4 voice given runs should fail with the failure code and no longer be speaking. With SAPI 5, positions should count in the runs' source, including with file output.